When the table model inserts or removes rows or columns, the grid loses track of which sizes belong to which lines. Each line should keep its own width or height, and inserted lines should take the default size. Today the per-line sizes, fixed counts, defaults and scroll origin are separate fields handled twice over, once for columns and once for rows. The saved description must keep producing the same output.

At present the grid keeps m_colWidths and m_rowHeights, m_fixedCols and m_fixedRows, the two defaults, and m_topRow and m_leftCol as loose members. sizesChanged resizes the size vectors at the end and pads them with the default. Model inserts and removes all go through modelShapeChanged, so an insertion in the middle shifts sizes onto the wrong lines. I am moving each direction into a GridAxis object, m_cols and m_rows, which owns the fixed count, default size, per-line sizes and first visible line, and which can insert and remove lines at a position. The per-signal model connections then call m_rows.insert or m_cols.remove with first and last-first+1, followed by sizesChanged. Returning the objects through columns() and rows() as const lets callers read them while only the grid changes them.

saveDescription has to read from the axes now: fixed counts, default sizes, and sizes() compared against defaultSize(). The output format must not change. A test should save a grid with custom widths and with all-default widths and check that ColWidths and RowHeights appear only in the first case. It should also insert a model row in the middle and check that the later rows keep their heights.